The validation condition for OplogLastEntryTSPerRepSet values in MongoDbBackupCoordinator::CreateOplogLastTimestampEntryInfo runs past the project's line width on one long line. It should be rewrapped to match the project's formatting, without changing which values are accepted or refused.

The check in CreateOplogLastTimestampEntryInfo rejects the tokens unless there are five or six of them and the first two are non-empty. It also parses port with ParseUnsigned against UINT32_MAX, job id with ParseSigned, timestamp against UINT64_MAX, and, only when a sixth token exists, increment against UINT32_MAX. Any failure returns the InvalidData error with the "Malformed OplogLastEntryTSPerRepSet value" message. The last line of that condition holds both the timestamp parse and the optional increment clause, which makes it too long.

This is purely a layout fix. I break the line after the timestamp parse's `||` and put the parenthesized increment clause on its own line, leaving each operand and its grouping intact so the short-circuit order and the size-6 guard stay the same. The related test's case table needs the same wrapping treatment, one field per line for the long entries. No new test is needed. The existing five- and six-field parsing cases should pass unchanged.